On X11, summoning a window from a command or the tray often fails to give it focus. This affects the main window, the quick-add window, the notes list, text windows and any window brought forward by label. If another program took the focus after our last input event, the window manager ignores our request. The window stays behind or only flashes in the taskbar. The quick-add toggle shortcut is also unreliable: pressing it while quick-add has the focus sometimes re-focuses the window instead of hiding it. A request from a command or the tray should take effect immediately, and the toggle should match what the user sees.

Every place that brings a window forward, namely showMain, showQuick, toggleQuick, openNotesList, createTextWindow and presentWindow, calls gtk_window_present. GTK stamps that request with the time of the last input event it saw. When focus has moved to another program since then, the X11 window manager treats our request as stale and refuses it under its focus-stealing rules. These requests come from a command or the tray and are meant to act now, so that stale timestamp is the cause.

The fix is a small helper in this file that presents with the current X server time. On an X11 GdkWindow it reads gdk_x11_get_server_time and passes the result to gtk_window_present_with_time. Otherwise it falls back to plain gtk_window_present. The X11 path needs a realized GdkWindow, so I require gtk_widget_get_window to be non-null. I also require the widget to be visible. Every call site already calls gtk_widget_show first or acts on a window already visible, so normally the fast path applies, and Wayland and unrealized windows keep the old behaviour. I could instead pass GDK_CURRENT_TIME. Many window managers treat that as "unknown" and still refuse, so a real server timestamp is the better choice.

toggleQuick has a second problem. It decides to hide when the window is visible and gtk_window_is_active. While the shortcut's keys are held, our global key grab makes GTK think the window has lost activation. So a press meant to dismiss quick-add presents it again instead. I want to ask the X server directly through a platform function, holdsInputFocus, which lives in the platform files next to releaseModifiersGuard. It calls XGetInputFocus and walks up the tree with XQueryTree, because focus may sit on a child of the toplevel. It stops at None, at PointerRoot, when the parent is the root, or after a depth cap of 32. It runs under a GDK error trap, because a window can vanish mid-walk. Without X11 or a display it falls back to gtk_window_is_active. The header gets the declaration and a comment explaining the grab issue.

The edge cases are these. A focused child window must count as ours. PointerRoot focus must read as not focused. The walk must end if XQueryTree fails. A non-X11 build must compile the fallback in the #else branch. The hide path in toggleQuick remains hideQuick and the focus path still emits quick-focus. Only the presentation call and the focus test change.

A test on an X11 session should cover three cases. With another application focused, invoking the tray or a command must actually focus each affected window. Pressing the quick toggle while quick-add has the focus must hide it. Pressing it while quick-add is visible but unfocused must focus it and emit quick-focus. Automating this probably needs a nested X server and a window manager that enforces focus-stealing prevention.